The figure tests keep their own copy of the logic harness, separate from the one the exercise tests use. The two already differ in how a question is forced onto the stage and how the module is reached, and the window-based figure tools have their own copy too. I want the figure bank tests to run on the same shared harness as the exercise tests, with one way of putting a given question through the real sequencer. Every check on unit counts and on widths taken from the screen should stay the same.

Today the figure bank tests include a local harness header. Its LogicHarness is built with no arguments or with only a width and height, puts a question up through metti, and reaches the module as m. The shared harness used by the exercise tests takes a seed first and the pixel size after it, reaches the module as modulo, and has no call that forces a chosen question. Keeping two harnesses means two constructors and two ways of placing a question. It also means the figure tests may drift away from what the rest of the suite drives.

I'll give the shared LogicHarness a putQuestion(row). It sets every flag in modulo.domandefatte to 1, clears the flag for the requested row, and calls form.VIA_Click. That way the question still goes through the real sequencer instead of being written straight into the module. The figure tests then switch to it. Because the seed now comes first, the two-number constructions must become LogicHarness(7, 800, 600) and LogicHarness(7, 1600, 1200), or the width would be read as a seed. I pass a fixed seed, 7, in every case. With only one flag left clear, the seed should not change which question comes up, but fixing it keeps any other random choice repeatable. The shared constructor probably does not load the form, so each test calls form.Form_Load itself before the first question. The forward-then-backward walk in everyQuestionShowsTheUnitsItSpeaksOf still works, because every putQuestion call resets all the flags and does not depend on what came before.

The window side moves the same way. The pixel test and the screenshot tool switch to the shared window harness, call putQuestion, and use window as a member rather than a pointer. While I am in the shared harness, typeInto can hand the box to form.KeyPress instead of switching over each text box. That method needs a look to confirm it routes Text1 and Inp1 to Inp4 the way the old switch did.

The tests should keep pinning the same things. After each putQuestion, modulo.ndomanda must equal the requested row, and the stage must show only the units that question speaks of. The strip and rectangle sizes must still follow the screen width: the same frame widths at 800 pixels, and twice FrSegmento1 at 1600.